The drive-map code and the native-path code each keep their own private helpers for "is this an ASCII letter" and "upper-case an ASCII letter". The path-text code keeps its own ASCII lower-case fold. The same small rule therefore lives in three places and could drift apart, and it has no stated reason for staying ASCII-only. We want one shared, locale-independent definition used everywhere drive letters or names are compared, with behaviour unchanged. While at it, the parser's loosely named "spec" argument and the test-local environment helper should be tidied up as well.

Today this file has an anonymous-namespace `Upper` and `IsLetter`. `DriveMap::Map` and `DriveMap::Root` use `Upper` to fold a drive letter. `Parse` uses `IsLetter` to check that each `;`-separated item starts with a letter, followed by `=` and `/`. The native-paths file has identical copies for checking `X:` prefixes. The path-text source has `FoldAscii`, a lower-casing twin used by `AsciiCaseEqual`. All of them test plain 'A'–'Z' / 'a'–'z' ranges, which is exactly right. The problem is only duplication. The ASCII-only rule also matters for a reason nobody writes down: code page 932 trail bytes can fall in the letter range (`ア` is 83 41). So folding must be ASCII-only, locale-independent, and applied only to bytes that start a character.

I'll put `IsAsciiLetter`, `AsciiUpper` and `AsciiLower` as constexpr functions in the path-text header, next to `IsLeadByte`. I'll add a comment there about trail bytes. Then I'll include that header here and in the native-paths source, delete the private copies, and switch `AsciiCaseEqual` to `AsciiLower`. I could reach for `std::toupper`/`std::isalpha` instead, but those depend on the current locale, and this code deliberately sets locales (the NameOrder tests use `LC_ALL`). So I keep hand-written range checks. Making them constexpr in the header costs nothing and lets all three callers share one definition.

Alongside this, I'm renaming `Parse`'s parameter from `spec` to `map_text` in both the declaration and the definition, and the local in `ForUser` reading `TWINDIR_DRIVES` too. "spec" is vague, while the header comment already calls the variable's value text of a given form. This changes only names. The parsing itself stays as it is: empty items from a trailing or doubled `;` are skipped, an item shorter than 3 bytes is rejected, and an empty result gives nullopt.

Tests should behave exactly as before. The DriveMap Parse table keeps its rows and only renames the field. The drive-map tests carry their own `ScopedEnv` class, and I'm moving it to a shared test-support header. The NameOrder locale test currently calls `setenv`/`unsetenv` by hand and would leave `LC_ALL` cleared instead of restored. It should use the shared `ScopedEnv` inside a lambda instead. Worth pinning down: lower-case drive letters still map (`c=/srv/me` gives `Root('C')`), a non-letter first byte fails `Parse`, and `AsciiCaseEqual` still refuses to fold a trail byte that looks like a letter.